Loading a user sample reads the same file several times. The size check reads it first, then the load reads it again to judge and decode it, so the file can change in between and the message the user sees may describe a file that is no longer there. Each read also repeats the costly WAV structure check. A chosen file should be judged and loaded from one read. Every refusal should carry what its message needs (the reason, the kind of an unsupported file, the size of one too large). Files other programs write and play should load the same frames here.

Today `loadChosenFile` calls `sampleFileTooLarge` and then `setSlotFromFile`. Both go through `openUserFile`, which checks that the path is a regular file, runs `WavFileCheck::checkFile`, and then asks the format manager for a reader. `setSlotFromFile` adds its own checks before decoding: regular file, zero size, usable sample rate, no channels or no length, decoded size against `kMaxSampleBytes`, and `holdsClaimedData`. So one click opens and checks the file at least twice. The size verdict comes from one read and the load from another. If the file is rewritten in between, the user can be told it is too large and then have something else load, or the reverse.

Trimming this file alone would not fix that. Every way a file comes in needs one shared reading step that opens the file once, judges it, and either returns the decoded audio with its sample rate or returns a refusal. That step belongs outside `DrumProcessor`, as a user sample file reader that takes the format manager. The WAV check, `holdsClaimedData`, the decoded-size limit and the empty and rate checks probably all move into it. `openUserFile` and the local helpers then go away, along with the includes of the file checks here. `setSlotFromFile` only validates the lane and slot, calls the reader with decoding on, and installs the result under the slot name and path. Because the reader returns the audio rather than a live reader, nothing has to be closed before the slot changes hands.

The refusal can no longer be a bare enum plus a separate `juce::String` out-parameter for the unsupported kind. A too-large file also needs its size in MiB for the message. So `setSlotFromFile` takes a single `LoadRefusal` holding the reason, `sizeMb` and `unsupportedKind`. `FileRefusal` stays as a name for the reason, now an alias of the shared type, so callers comparing against `FileRefusal::tooLarge` keep compiling. A bad lane or slot index leaves the refusal at its default of no reason, as before, because that is not the file's fault.

`sampleFileTooLarge` stays for callers that only ask about size. It calls the same reader with the decode flag off, which probably means it judges without keeping audio. It reports true only when the refusal reason is `tooLarge`, and copies `sizeMb` across. One edge case: a file can be too large to read at all, before its head says how big the decoded audio would be. In that case `sizeMb` is 0. The loading page must then fall back to the general not-loadable message instead of claiming "0 MiB". I will write that into the header comment.

Outside this file, the loading page drops its separate size check. It calls `setSlotFromFile` once and picks `tooLargeMessage` only when the reason is too large and `sizeMb` is positive; otherwise it uses `notLoadableMessage` with the reason and kind. It still returns `Outcome::tooLarge` or `Outcome::notLoadable` as before. Other doors where files come in, such as drag and drop or restoring a kit, still need a look so they use the new signature.

Tests should pin down each damaged, unsupported, empty or non-WAV shape, and check that it is refused promptly with its true reason through the single call. They should check that a too-large file reports a size when its head tells it. They should also cover files other programs write that carry extra chunks, such as an `adtl` label list or an `INFO` list, between the format and data chunks: those should load, with the last decoded sample matching the value a plain reader expects. A helper that builds the page's message from a `LoadRefusal` lets the tests check the wording the user would actually see.